When the operator picks a conversion size while importing the roster, the imported photos are resized to it, but phones that check in afterwards don't know that size. Check-in photos should end up the same size as the imported roster photos, so the roster stays uniform.

Right now, in ImportPage::onImportClicked, the chosen width and height live only in the local options and then in m_options. They drive the conversion of the photos being imported, after the too-large check passes. Nothing keeps them around, so whatever handles later phone check-ins has no way to learn the size. I'll store the size in the settings table through SettingsStore under a roster photo size key, as "WxH" text. I put that write inside m_ctx.attempt so a database failure goes through the page's usual error path. The capture side then needs to read this key and scale check-in photos to match; that code still needs a look.

I only write the setting where the size was accepted, after the tooLarge early return. A rejected size is never saved. The offscreen page test should go through the convert dialog with 320 by 240. It should then check that the stored setting reads "320x240". It should also confirm the imported photos still come out at 320x240, or fitted to 180x240 when the source aspect ratio differs.